When a job fails, the error dialog shows only the bare reason. Nothing tells the user what to try next or where the debug log is, and the next job overwrites that log. The failure message should add advice and the log's location, and the log should be kept.

Today ReportResult passes panel.text to the ERROR message as its detail, so the message repeats the status panel word for word. The existing test pins that equality for the nonexistent-port case. That is exactly the gap. The reason is there, but the user gets no next step and no pointer to the log to inspect or send, and running another job probably replaces that log. I'll build the detail from the panel text and append the worker's advice as "What to do: …" and the saved log path. I'll also set keepFailedLog in the job environment so a failed run leaves debug-failed.log beside debug.log.

I still need to check that the worker exposes the advice and the saved log path. In the test, the detail should still start with the panel text, followed by a blank line and "What to do: check the port's name". It should mention "Debug log: <folder>debug.log (kept as debug-failed.log". The file should exist in the folder, and the tooltip should still match the panel text.